The PE reader can say whether an image is 64-bit, but it cannot say which processor it targets, e.g. x86 or x64. It also has no shared way to read a NUL-terminated name at an address. Only the import-table code can do that, with its own helper. Upcoming work on exports and machine checks needs both on the image itself, with the same limits and errors for every caller.

Today PeImage::readHeaders checks the PE signature and reads the section count and optional-header size from the file header, but it drops the Machine field at header + 4. Callers only get is64Bit(). Separately, the DLL-name code has a free function nameAt(image, address). It reads one byte at a time through image.at, stops at NUL, and throws PeFormatError("an imported DLL's name runs on") once the name runs past 260 characters. That message only fits imports. Reading export names would mean copying the loop, so I'm moving it onto PeImage as nameAt(address). The message becomes "a name runs on" and readNames calls the member.

I'm storing machine_ in readHeaders and exposing machine(), with named constants for i386 (0x014C) and AMD64 (0x8664). Those are the values callers will compare against, so raw numbers don't spread. I'm also adding a kExports index 0 next to kResources, because the export directory comes next. Because at() throws when an address lies outside a section's raw data, a name that runs past its section still fails cleanly. Tests should check machine() on both 32- and 64-bit images, and that nameAt returns a plain name. They should also check that it throws at the 260-character limit and when the name leaves its section. The import-name results should stay the same.